When an edit merges one holding into another in the same set, the card tree removes the merged row while the remaining rows still carry their old row numbers. If another card sorts after the removed one, the view can read the wrong holding for it during the removal, or a row number past the end of the list. Merges, their undo and redo, and plain removals should update the tree in place. Expansion, selection and the current card should stay correct, with no model reset, and after a removal no card should be left current.

In followRows, the card nodes for the removed rows go first, each through removeCard, which signals the row removals to the view. Only after that does the loop build the moved table and renumber entryIndex on the remaining card nodes and on m_addedCards. While the removals are being signalled, the collection has already shrunk. Any card after a removed row still points at its old row. If the view or selection model reads data then, it gets the next holding's values, or an index at or past the end of entries. The existing test never hits this. Its twin took Excellent and the set held only two cards, so nothing stood behind the row that went.

The fix is to reorder, not to add bounds checks in data(). I will gather the nodes for the removed rows into a list while m_cardNodes still indexes by old rows. Then I build moved and renumber every surviving node. Because moved starts at -1, the removed nodes read no holding. Only after that do I call removeCard on the gathered nodes. The rebuild fallback stays for changes followRows cannot follow. I will also untangle the nested ternary in onCollectionChanged into plain branches, update its comment to cover removals and additions beside edits, and reflow the setCardSortMode comment.

For the test, I will make the twin Poor so it sorts between the holding it merges into and a new sv03 card, Pineco 200. After the merge, sv03 should have 2 rows, with count 2 at entry 2. After undo it should have 3. The Price sort is switched on after the undo, before the redo. Then a confirmed removeSelectedCard should leave 1 row and currentEntry at -1. Across all of it, resets should still be 0.